Fixed-size windows such as the Unit Conversion window and the value dialog each work out their own outer size from twips. Each one also needs a retry after the window manager adds the frame, and each protects its lowest controls from a tall title bar in its own way. I want that behaviour shared and consistent, so a frame the design did not expect never cuts off the bottom buttons, value field or unit lists.

Today ClientSizeForOuterTwips turns an outer twips size into a client size by subtracting the window handle's frame margins. Each caller then does its own clamping. frmUnitConv::Form_Resize takes the larger of the client size and the extent of cmdExit plus its margins. zelDialog::ApplyOuterSize clamps only the height, to the bottom of whichever control is lowest. Both then call setFixedSize, and each dialog schedules its own QTimer::singleShot so it can reapply the size once the frame exists.

I'll add SetFixedOuterTwips, which fixes the size to the client size expanded to a minimum `least`. The dialog passes zero width, so only height is protected. I'll also add AgainOnceFramed, which schedules `apply` once per delay, defaulting to 100 ms. The window is the timer's context object, so the call is dropped if the window is destroyed early. The callers drop their QTimer includes and use these instead. A test should check that a frame larger than the design grows the client to `least`, and that a smaller frame keeps the twips size.